The test file for the surah helpers does not match the formatting rules used across the project. It has one-line struct definitions, single-line if bodies packed inside braces, range-for statements with the body on the same line, and a call that runs past the line limit. Other test and source files are being brought into line with the formatter at the same time. I want this file to be reformatted in the same way, with no change to what the tests check. That keeps later diffs small and stops formatting noise from turning up in reviews.

At the moment the surah tests squeeze several things onto single lines. In TableFiguresAndOffsetRule, the Row struct declares all five fields on one line. The loop guards each optional check with a one-line `if (...) { EXPECT_EQ(...); }`. In FormatVerseRange, the Case struct is also written on one line, and the range-for puts its body on the same line. In VerseAliasAndQuote, the FormatQuranQuote expectation is a single line, and it is long enough to go past the configured column limit. This is why the project formatter would rewrite the file, so the need is purely stylistic.

I'm applying what the formatter would produce and not hand-tuning a layout. The same pass touches other test files as well, including the prophets, tree and menu-style tests, plus the about dialog source. Matching the tool's output is the only way a later format check stays quiet. So each struct member goes on its own line. The braced if bodies are split across three lines and keep their braces. The unbraced range-for body moves to an indented next line and gets no braces, because adding them would be a change the formatter doesn't make. The long EXPECT_EQ wraps after its first argument, and the expected string is aligned under that first argument.

The main risk is an accidental change to meaning. I have to keep every table row as it is: the seven verses and offset 0 for Al-Fatiha, 286 and 8 for Al-Baqara, and the FormatVerseRange cases including the trailing comment about ToSurah. The `r.meaning` and `r.offset >= 0` guards must keep their exact conditions. The unbraced for still controls only the single EXPECT_EQ, and the IsSingleVerse checks after it stay outside the loop. The quote string, with its `\r\n` escape, has to stay byte for byte the same.

No new tests are needed. What matters is that the existing ones still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits. Any other file the formatter would still reformat probably belongs in the same sweep, but that is outside this file.